The vacation command in kelvora-calc (ferias) works every employee out as full-time. A part-time contract of up to 25 hours a week earns fewer vacation days, so its figures come out wrong. The command should accept the contract's weekly hours and compute the vacation from them.

Right now the ferias command takes admission date, start date, salary, and the abono, adiantamento13, dias/periodo, dependentes, conf and csv options. Nothing in its inputs says how many hours a week the employee works. The comment says the inputs are filled from typed values as if for an employee with no occurrences and one salary, so every run is treated as full-time. A part-time contract of up to 25 hours a week earns fewer days, and this command cannot show that.

I'll add a --horas-semana H option and document it in the usage comment next to --dias. The value should probably go into the same input record that the vacation window's calculation already uses, rather than into a separate path just for the command, so both give the same result. Argument parsing needs to reject values that are not numbers or are not positive. Leaving the option out must keep today's full-time behaviour. It still needs a look how the fewer days interact with --abono and with split periods under --dias. Tests should cover a value at 25 and one just above it, and check that omitting the option gives the old output.